When two programs open the same keyboard at once, both can write to it, and the keyboard ends up holding a mix of both images. The second program should back off without touching the device, and should report a clear "The keyboard is in use by another program." error.

Today the hidraw backend opens the node and keeps going, with nothing to stop a second process from opening the same node. I plan to take an exclusive, non-blocking flock right after the open. If the lock fails with EWOULDBLOCK, the backend records a new in-use code, OsErrorInUse, which is 32 (ERROR_SHARING_VIOLATION), closes the descriptor and returns. Any other flock failure goes through MapOsError as usual. The simulator legacy driver probably needs a matching adjustment so that only the driver itself is claimed. I won't lean on EBUSY from report I/O to signal this, because that errno means something else.

In this test file I want two things pinned down. First, MapOsError must never yield OsErrorInUse for any errno in the 0 to 199 range, so only the exclusive open can ever produce that code. Second, DeviceErrorText must turn the in-use code into its own line, "USB Error: The keyboard is in use by another program.", and recording it twice must still give that line only once.